The parameter pages quietly change values the user never touched. When values are loaded, each number is written in a fixed display form, and OK then reads every field back and stores it: 1234.5 comes back as 1235, and a value changed after the load is overwritten by stale text. A field holding text that is not a number is stored as 0 with no word. Before any load, OK stores placeholder values rather than the model's defaults. OK should store only what the user edited, and leave everything else exactly as it is. It should refuse bad input with a message naming the page and the parameter, and the pages should start from the model's own defaults.

Today StoreParameterFields walks every row of PageRows and writes each field's text into CurrentParameters, whether the user touched it or not. The load side writes numbers by magnitude: 2500 shows as "2500.", 0 as "0.0000E+00", and 1234.5 as "1235.". So one OK stores 1235.0, which is what the existing test accepts. A field reading "abc" becomes integer 0. With no load at all, OK stores whatever the reader left there, which is -1 for the integers and 0.0 for the reals. That means the pages can damage values the user never looked at, and a bad entry gives no error.

There are two causes. The first is that storing does not know which fields were edited. The second is that the display form does not round-trip. I could fix only the second by always writing shortest-exact text. That still leaves a gap: a value changed after the fields were loaded, like Real(56) in the new test, would be overwritten by stale text. So I will record, per row, the text the program itself wrote when it showed the field, plus a typed flag. On OK I compare each field's trimmed text to that record and store only the rows that differ. An unedited row is never re-parsed, so its stored double stays bit-for-bit the same. A load writes every number row again as the program's own and clears the typed flags. File names are not written by a load, so a typed file name stays typed. I will keep the magnitude form wherever it reads back as the value. Where it doesn't, I will write the shortest text that does: 3100010.37, 10070020.456, 0.000123456, 12.34567, and "1.7999999523162842" for double(1.8f).

Validation happens before anything is stored. I check every edited number row first, and any refusal stores nothing, not even a good edit on another page. An integer row is refused when it is empty, longer than 12 characters, does not parse as an I field, or falls outside int. That covers "", "abc" and "2.5". A real row is refused when it is empty, longer than 32 characters, or GetFieldReal reports an error. That covers " " and "0.01x". Trimming right but not left means " 2.5" is still accepted as 2.5, and the test should show that. The message is "<page title>: <label>: not a whole number" or "…: not a number". It goes to a WarningBox and to the console with a " --- " prefix, so it is still on record if another box is up. The page must reopen with what was typed, so the open counts become one page and two dialogs.

Because StoreParameterFields can now refuse, it has to return the reason instead of nothing. ParameterPageCB must then stop before CloseAllPages when it gets a reason. Every other caller of StoreParameterFields will need a look, since the return type changes.

The starting set should be landrix::DefaultParameters(), so that opening the pages and pressing OK at once stores exactly the defaults. For example, field 1 shows "1000" and field 43 shows the float-derived "-0.02500000037252903". Where CurrentParameters gets seeded probably lives outside this file and needs checking. The prepare path is also touched by other work: typed values now matter there, and the corner of the starting grid can come from defaults.

The tests should pin down four things. First, the defaults and an untouched OK, with no row left typed. Second, the round-trip texts. Third, OK storing edits on pages never opened while leaving loaded and later-changed values exact, and the typed flags before and after a reload. Fourth, a table of refusals that checks the exact warning and console text, that neither integers nor reals change, that the page and the edited "50" survive, and that correcting the field lets OK go through. The old line in the sizing test that expected an empty field 1 goes away, because field 1 now holds a default.